Corvane compiles the traffic BGL with no sanity check of the flight plans. A leg that departs from and arrives at the same airport, an airport nobody knows, an odd altitude, a too-short turnaround or a zero traffic percent all go straight into the compile. Users should be able to check the traffic at any time from the Flights menu or with F9 in a non-modal "Check traffic" window. Double-clicking a problem should open that flight and leg on the FlightPlans page. Compiling should run the same check first and let the user compile anyway, look at the problems, or cancel.

Today the Compile item in fileCap_Click calls CompileTrafficBgl(m_session) directly, so nothing sits between the user's flight plans and the output. The Flights menu is built from a fixed table of seven entries: Add Flight, Delete Flight, a separator, Add Leg, Delete Leg, a separator and Filters. Its actions are stored in m_flightActions[7] and indexed by the FlightItem enum. The checking logic lives in a TrafficCheckEditor that takes the session and the settings and exposes rows, cells, stale(), refresh() and showProblem(row, editor). What is missing is the wiring in the main window.

I append a separator and "Check traffic..." to the menu table, which makes nine entries. CheckTrafficItem becomes 8, the loop bound becomes 9, and the array grows to nine in the header. The tests look for the action as flightCap8 and expect F9 on it. That shortcut must work from every page. The Flights menu appears to be disabled away from FlightPlans, judging by the existing aboutToShow handling, so I also add the action to the window itself with addAction. I have not confirmed that a disabled menu suppresses the shortcut; that needs a look.

For the window, I create it lazily and make the main window its parent, handing it m_check and a callback to showProblem. Choosing the menu item rechecks the data. The compile path only syncs the window, because the editor has just run the check. I keep a raw pointer, m_checkWindow. It needs an explicit destructor that deletes the window before the members go away. As a child it would otherwise die in QWidget's destructor, which runs after m_check has already been destroyed, while the window still shows the editor's rows.

I move compiling into its own compile() method. When the flight table is empty I skip the question entirely. Otherwise I ask m_check.beforeCompile() and sync any open window so it shows this check. ShowProblems opens the window without rechecking. Cancel returns. Compile falls through to CompileTrafficBgl. Keeping the decision in the editor and only the widgets in the main window keeps the logic testable without a UI, which the editor tests already rely on.

showProblem switches the tab bar to index 0 if needed, lets the editor select the flight and leg, refreshes, and raises the main window so the user lands on it. refresh() is the hub after every command. If the window is open and the check is stale, it rechecks there, so the list follows edits without a timer. The Options path must then also refresh after a successful showOptions, because a new turnaround minimum changes the results. It must still return right after close() when the options fail, so it does not touch a closing window.

Tests should pin down the following. The action's text and F9 shortcut. A non-modal window with the title "Check traffic" and the six column headers. The exact rows for a known data set, where a clean flight gives no row and same-airport and unknown-airport errors do. A double-click selects the right flight and leg on page 0. The compile question's three outcomes, including that an empty project compiles without asking. The window updating after an edit while it is open.